The gate keeps a full request record, by value, in a fixed table with one slot for every possible request number. That memory is held even when few requests are waiting. The table should cost less per slot while requests are still let in in order, each with its own n and callback.

Today `waiting` is an array of `entry` values sized by `max_requests`. Each slot holds n, a `call` (a pointer and a function pointer) and a `present` flag, so most of that space sits idle. `let_in` walks from `next` while the slot is present and `fits(n)`. `done` clears the flag. A waiting request's data only has to live while its thread is inside `enter`, so I keep an `entry` named `mine` on that thread's stack and store a `const entry*` in the table. A null pointer then means "not waiting", which replaces `present`, and the header's `entry` loses its flag and defaults.

The hazard is lifetime. The pointer must not outlive `mine`. `let_in` copies `*waiting[at]` into `e` while still holding the lock, before it unlocks to run the callback. `done` nulls the slot before storing to `in[at]`, which is probably what lets the owner leave `enter`. I still need to check that every return from `enter` past the registration waits for that signal. A test should queue out-of-order requests with differing n and check that each `then` runs once with its own `what`. It should run under a sanitizer that catches stack use after return.